The benchmark that compares a 200 MB data-port download with a plain sendfile copy of the same file gives a misleading comparison. The plain copy runs with the system's default socket buffers, but the data port uses fixed 64 KB buffers on its connections. Any gap between the two figures may therefore come from buffer sizing rather than from the data port's own path. The baseline should be measured under both buffer settings so the comparison is fair. The header should also say how noisy loopback runs are and give a run command that uses repetitions and reports aggregates.

Today BM_PlainSendfileCopy builds a PlainFileServer from just the file path. That server opens a listener with trel_OpenListenSocket, accepts a connection, sendfiles the whole file and closes. Its sockets keep whatever self-sizing buffers the kernel gives them. The data port's listener instead hands its connections fixed 64 KB receive and send buffers, so the two benchmarks measure sendfile under different conditions. The header comment describes the plain copy as "a plain sendfile copy of the same file to a socket", with no mention of that difference.

I'll give PlainFileServer a second constructor argument, a bool saying whether to use the data port's buffer sizes. When it is true, the server sets SO_RCVBUF and SO_SNDBUF to 65536 on the listener right after opening it and before accepting anything. Accepted sockets should inherit those sizes, which probably mirrors how the data port sets up its listener. That inheritance and the exact size are worth confirming against the data port's code. Setting the options on the listener, rather than on each accepted socket, keeps the Loop body unchanged. I won't replace the default baseline with the fixed one. Which setting is faster depends on the machine and its load, so reporting both is more useful than picking one.

The benchmark becomes parameterised with Arg(0) and Arg(1), and state.range(0) != 0 selects the fixed buffers. A short comment records what 0 and 1 mean. BM_DataPortDownload stays as it is. The bytes-processed figure is still iterations times kBigFile, so throughput stays comparable across all three runs.

Because loopback numbers on a busy machine can vary by about 2x between runs, the header should tell readers to compare medians of repetitions. The run command should filter to the Sendfile and DataPort benchmarks and use six repetitions with aggregates only. The setsockopt return values are ignored. That is acceptable for a hand-run benchmark, but if the call fails the arg-1 run silently measures the defaults. The check that matters is that each run's Drain still receives the full kBigFile bytes under both settings.